When the installer stops on one of its own faults (codes 1252 to 1255), the player sees only "Errore n." and a number, with no idea what to do next. For each of those four codes, the message should add one short Italian line saying what to do: download it again, ask the author, run it from the simulator folder, and so on. Every other code should keep showing its bare text unchanged.

Today `errore` takes an already formatted string, passes it through `error_message` and shows it in a modal box before exiting. By the time the text reaches it, the `Fault` is gone, so it has no way to know which advice applies. Callers such as the installer entry point call `error_code_text(result)` first and hand over only the code text. Looking the advice up again by parsing the digits would be fragile. So I'll have `errore` take the `CompileResult` itself, build the code text internally, and append the advice on its own line when there is any. A separate `way_forward(Fault)` returns that line, and the empty view for every other fault. `error_message` stays exactly as it is, so the code's own line doesn't change. Callers of `errore` have to switch to passing the result.

Tests should check three things. Each of the four codes gets its own distinct advice, in plain printable ASCII so it looks the same in any code page. The code line is unchanged. Every other fault in `kAllFaults` gets an empty line. The end-to-end installer tests should also expect the advice after " Errore n. 1254" and the other codes.